When a book title contains percent-number sequences such as "%1" or "%2", the book list's pie chart shows the caption wrongly instead of exactly as stored in the database. Chart labels must show titles verbatim, the same way other views and commands should.

The chart built from the book list grid labels each pie slice with a caption followed by a colon, a number and a percentage. If that label is assembled with chained QString::arg calls, a caption holding "%1%2" is fed back into the next arg as a placeholder and gets replaced. So a title like 书%1%2 comes out with digits or the percentage where the marker was. The fix is to build the label so stored text is never re-scanned as a pattern, for example with a single multi-argument arg or by plain concatenation. Avoiding percent-sign titles is not an option.

The test for chartFollowsTheGrid should rename book 1 to '书%1%2' before the window opens. It should then collect every slice label and require exactly one label that starts with "书%1%2: " followed by a digit. On failure it should print all labels. The existing checks on slice count and the "%" sign stay as they are.